The kd-tree benchmark loads its scene through its own bench-only helper, which is separate from the shared scene loading that ray-tracing tools use. It should load scenes the same way those tools do, so that the trees it measures come from the same geometry. When a scene cannot be read, it should print why before exiting.

Today main fills an OrvantaBench::LoadedScene through loadSceneGeometry and returns 1 on failure without saying why. Everything after that point only reads scene.geometry: the triangle count, the vertex count and the tree builds. A shared loadRayTracingScene now exists. It appends every placement of the scene file to a RayTracingGeometry and takes material flags from the material files' text, so no GL context is needed. It also returns a tag and an error message naming the file, and the new trace tool uses it too. Loading through it keeps the benchmark and the tracer on the same geometry.

I keep a small local struct named scene that holds just a geometry member. That way the later uses of scene.geometry stay as they are. The tag is not needed here, but the function takes it as an output, so I declare it anyway. On failure I print the error to stderr and return 1 as before. I add the content/RayTracingScene.h include. Whether the old bench helper still has other callers needs a look before it is removed.